The title's overlay table claims identities it does not actually know. Every entry carries the skeleton disc's names (SKOV03, SKOV07 and so on) and the content hashes of the skeleton's bytes. As a result, a retail disc's overlay reads would be refused as content mismatches, even though their geometry is right. Until the retail identities are pinned, an image read at its correct place should be accepted. The acceptance should come with a warning that prints the identity computed from its bytes, and the image should be named by its archive entry number.

The demo disc should keep building and checking against its own known identities.

Today the title's single descriptor table pairs the retail geometry (entry index, sector offset, byte count, load address) with the skeleton disc's names and identities. The overlay owner checks each completed read against that identity. The log then says things like "authenticated SKOV03 read at LBA …". That only works because the test disc is the skeleton. A real retail image would fail the identity check, and its log lines would carry names that have nothing to do with the retail archive.

I want to split this into two tables rather than weaken the check everywhere. The title table keeps the geometry and names each row after its archive entry (OVL225, OVL226, OVL229 and so on). It carries a "not pinned" identity, which the owner treats as "accept with a warning that prints the computed identity". The catalogue then takes whatever identity the bytes hash to. A separate demo table keeps the skeleton names and real identities over the same geometry. The skeleton build writes its archive from the demo table. The descriptor-matching test constructs its owners from the demo table too, so the mismatch case ("SKOV03 read content identity") still exercises a pinned identity. I considered just loosening the comparison. That would lose the one place where a real mismatch is detected and reported.

The run itself uses the title table, so the title-layer log changes shape. The first read of each image now says "OVL226 read at LBA … -> 0x800A0CB8 (44216 exact bytes) is accepted unchecked: its content identity is not pinned; computed " followed by the 16-hex-digit identity. Publish and retire lines carry OVL names. A later re-read of the same image says "accepted OVL226 read … identity …" instead of repeating the warning. That re-read wording is probably how the owner reports an image whose identity the catalogue already holds. I have to check that the owner really switches wording on the second read, since the test ordering relies on it.

In the test I compute the expected identity with fmt::format("{:016X}", …) on kDemoOverlayDescriptors[1].identity. On this disc the bytes are the skeleton's, so the computed identity must equal the demo table's identity. That pins two things: the hash is computed over the right bytes, and it is printed upper-case and zero-padded to 16 digits. This needs the fmt include.

Several other expectations need to follow the rename. The single-retire count becomes "retired OVL230". The generation regex matches "published OVL226 generation (\d+)", and it still asserts that generations grow across republishes. The program-level test expects "[tvl-overlay] published OVL226 generation". The "delivered libcd read-completion callback" lines and the range strings stay as they are. Only the second and later images assert the "is accepted unchecked" prefix rather than the full computed hash, which keeps those lines short. The first image's full text is enough to pin the format.

Edge cases to keep in mind: the retire for OVL229 must come before the one for OVL230, matching the existing order. The mismatch test still writes 0x12345678 at 0x800A0CB8 and must still be refused under the demo table. I should also look for other users of kOverlayDescriptors that assume skeleton names or pinned identities, such as catalogue lookups by name.